In the profile editing mode, the only way to change a profile's outline is to type coordinates into the grid. There is no way to insert a point after the current one or to delete a point, and a mistaken edit cannot be taken back. Editors need these point commands plus Annuler (Ctrl+Z) and Rétablir (Ctrl+Y) across the session, so they can reshape a profile without fear of losing a good outline.

Today the Edition menu offers Enregistrer sous, Supprimer, Renommer and Modifier le profil…, and the grid's cellStored signal only drives DBGrid1_AfterColUpdate and ListNewProfile. Nothing keeps a memory of earlier outlines. I will keep a QUndoStack as the point history, together with the outline as last stored and the folded name of the profile the history belongs to. LoadProfilePoints clears the history whenever that name changes, so undo never reaches into another profile. I will build the point menu (insert, delete, undo, redo) between Renommer and Modifier so it sits with the other editing commands. I also connect one more handler to cellStored so a typed value joins the history, instead of only the menu commands recording changes.

One edge case is teardown. The destructor deletes the central widget, and the stack clears itself while it is being destroyed. Its index and can-undo signals would then call updatePointActions on actions that are already going away. So the destructor disconnects the history from this before anything else. A test should check three things. Insert, delete, undo and redo each restore the exact stored outline and keep Epaisseur and Courbure in step. Switching profiles empties the history. Closing the window after some edits does not crash.